Opening a later year only to look at it should leave no trace. Today, showing a year after 2024 computes a charge for every subscriber, and those zero charges count as data. The writer then stretches every line of the file out to that year, and the year stays in the offered year list for good. A charge of zero, written as "0" or as money like "0,00", should not count as data. A real nonzero charge, or any other value, still should. Scanning large files for the last year with data also needs to be faster.

Today LastLaterYearWithData goes row by row. For each row it walks back from min(heldColumns, LastColumn) to the start of the block after the last year found so far. It calls cellView per cell, and the HoldsData callback sees only the text, or any non-empty cell counts as data. The callback gets no column, so it cannot tell a charge cell from a meter reading. That is why computed zero charges keep a year alive. I am widening HoldsData to take the column and making HoldsLaterYearData the default. It places the column within its year's block, treats position inBlock % 22 == ChargeWithComp within the first 12×22 columns as a charge, and rejects it only when the text reads as a number equal to zero (IsNumberText, ReadNumber). Legacy columns and empty cells keep the old rule. I could have special-cased zeros inside the writer instead, but the offered-years list and LastStoredColumn both go through this one function, so the rule belongs here.

For speed, a row still held as loaded gets read a whole year block at a time through cellRange into a reused span and scratch string. That is one pass over its bytes instead of a search per cell. Blocks go from YearOfColumn(held) down while y > last and y ≥ LegacyYearCount. Each block is scanned from its end, and the last block may be cut short at held. Rows that are not held as loaded keep the per-cell walk, now using textView. The lower bound changes from "c ≥ BlockStart(last+1)" to "c > LastColumnUpTo(last)", which should be the same column, but I need to check that LastColumnUpTo(last)+1 equals BlockStart(last+1).

The round-trip fuzzer must now expect cells past LastStoredColumn to read back empty. The tests should pin down that "0" and "0,00" in a 2030 charge leave 2027 as the last year offered, that "12,5" offers 2030, and that the old cases stay unchanged.